Scanning "5" with "%*d%d" returns 0. The input runs out after a suppressed conversion, yet nothing has been stored. Programs written for other C libraries expect EOF in that case. The call should return EOF whenever the input fails before any field is stored, suppressed or not.

Right now scan_input keeps a `converted` flag. The flag is set whenever a conversion completes, whether or not it is stored. At the end the function returns INPUT_END only on an input failure while `converted` is false. So a completed suppressed field like `%*d` blocks the EOF result. A later input failure then yields 0, the value of `stored`.

The cleaner rule is the one other libraries follow: EOF means the input failed while nothing was stored. I can test `stored == 0` directly, and then the flag is no longer needed. I'll drop every place that sets it, in the set branch, the other branch and the general conversion path. A matching failure still returns `stored`, so "x%n" on " x" stays 0.

The header comment and the file comment need the new wording. The table entry for {"5", "%*d%d"} should now expect -1. Entries that store something and then hit end of input, such as "ab" with "%s%c", should still return their count.